The end-to-end test for sharing while Chatnest is stopped expects the wrong thing. It asserts that a failed share leaves the general pasteboard exactly as it was. The SDK contract the unit tests now describe is different: a send that nobody takes still leaves the app's record behind. Before system 7 that record goes on the "chatnest_data" pasteboard, and from system 7 on the general pasteboard. The end-to-end test should assert that contract on both system versions. It should also confirm that nothing reached the stopped app, so that this path checks real behaviour rather than an outdated promise.

The test starts Chatnest, waits until `CXApi::isCXAppSupportApi()` is true, and then stops it. It then checks that the SDK no longer sees the app as installed or supported and that `ChatnestApiUtil::getSDKVersion()` is empty. Next it copies some user text, snapshots the general pasteboard, sends a web-page share that returns false, and expects the pasteboard to match the snapshot. That last expectation is the problem. The unit test for a send nobody takes is being rewritten on the same premise: after a failed `sendReq` or `sendResp`, the record stays on the pasteboard, and a newer record replaces the older one. The end-to-end test still asserts the old "give the pasteboards back" behaviour, so it no longer agrees with that premise.

The record lands in two places depending on the system version. Below 7 it goes on a named pasteboard, "chatnest_data". From 7 on it goes on the general pasteboard. I want both covered, so I loop over "6.1" and "7.0". In each case, `nullptr` for the pasteboard name means the general one. Each case reads the records through `cxtest::recordsOn` or `cxtest::recordsOnGeneralPasteboard`. It then checks that the entry under `kAppId` carries the shared URL as "mediaUrl", which ties the record to this particular share. The user-copy snapshot becomes meaningless under the new expectation, so I drop it.

One edge case shapes the loop. The SDK reads the system version only once per run, so simply setting the version between cases would not take effect. Each case therefore calls `ns::testing::runPerTestResets()`, which probably needs the test-hooks header, and then sets the version through `ui::Device::currentDevice()`, which needs the Device header. The reset probably also clears the application delegate and the registration. That is why each case installs `app` as the delegate again and calls `CXApi::registerApp(kAppId)` under an assertion, before sending. I fold the version into the failure messages of the send and record checks, so a failure points to the case that broke. I also move the `TestAppId.h` include into sorted order, matching the other test file.

With the pasteboard check gone, the test needs another way to show that the share truly went nowhere. I read the Chatnest log right after stopping it and compare it again at the end: it must be unchanged, meaning nothing reached the stopped app. I also expect `app->urls` to be empty, so no URL bounced back to our app, and I keep the existing check that `app->cx->resps` is empty.

The renamed test should pin down several things for both system versions. `sendReq` returns false. The record exists on the pasteboard that matches the version, under the app's id, with the shared URL. The stopped app's log is untouched. No URL or response came back.